Several user-facing messages are missing or misleading. A test run counts protected members with a wrong or missing password as if they were damaged, when they simply could not be checked; they should be counted and listed as untested, and the summary should say the checked files are good. After the password dialog is cancelled, the user should be able to skip all other protected members or stop the run. Extraction summaries should report how many replaced files went to the Trash, and the summary window should offer to open the destination folder. All new wording must be Japanese.

This header holds the program's Japanese strings as WStringView constants. At present a test summary that includes untested members builds "%dファイル中%dファイルはテストできませんでした。" from the total, kBadOf, the unsupported count and kUntestedEnd. Nothing in the summary texts here covers protected members that could not be opened, and there is no text for what follows a cancelled password dialog. The core probably treats such members as failures, so a test can call a good archive damaged just because the user did not know a password. That is the main fault, and the other strings come with the features built alongside it.

For the test summary I am dropping kUntestedEnd and the "N of M untested" sentence. When at least one member was checked and some were unsupported, some were unchecked, or the archive is damaged, the first line becomes kCheckedGood. Count lines follow it: kUncheckedCountLine for members whose password was wrong or not given, then the existing unsupported notes. A single sentence could not hold two kinds of untested member, but separate count lines can. This also means the archive-damaged case always has a first line, so the special case that trimmed the leading break from kArchiveDamagedLine can go. If nothing could be checked at all, whether through unsupported methods or passwords, the summary still says kNoneChecked. The failure list needs its own heading for a test, kUncheckedListTitle, because "展開できなかったファイル" would be wrong there. The list carries its heading in the report so each front end can use it.

kSkipEncrypted is added to kNoPassword inside the default AskSkipEncrypted. It starts with a blank line, and its wording matches the Yes/No meaning: Yes skips every remaining protected member, No stops the run. The terminal front end must answer it too. Without a terminal it returns true, so the remaining protected members fail one at a time instead of stopping the run. kWrongPassword is reused by the password prompt when the previous attempt failed. kTrashedCountLine goes in ExtractSummaryText after the damaged count and only when the trashed count is positive. kOpenFolder is the label for a summary button that the window front end will need to add.

Tests should pin down several cases. A test run with good members plus one member cancelled at the password prompt should produce kCheckedGood followed by the unchecked count, with no damaged line. A run with only unchecked members should produce kNoneChecked. A damaged archive with everything else good should start with kCheckedGood and keep the leading break of kArchiveDamagedLine. An extraction that trashed files should show the trashed count line, and one that trashed none should not.